The nest tests each build their own scaffolding: a temp folder, a recording platform, a NestSystem, and a hand-written helper that saves library text to disk and opens it. Test helper headers are scattered between test directories. Shared test support should live in one place, so new test files stop copying setup and behave the same.

PrepareNestParts currently derives from plain ::testing::Test. It owns a TempFolder, a RecordingPlatform and an `ns` NestSystem built from them. Its open() writes the text to "lib.preSrc" in the folder and asserts that openPartLibrary succeeds. Other nest tests probably repeat the same members. Two support headers (library_text.h, nest_test_helpers.h) sit loose next to the tests, and other test files reach into geometry/ or dxf/ for their helpers. I am gathering all of this under a support/ directory. PrepareNestParts will derive from a shared test::NestFixture that supplies `ns` and a way to open library text, and open() becomes a single ASSERT_TRUE over that call.

The fixture must keep the name `ns` so nestPart() and the existing test bodies compile unchanged. It should keep the assert-on-open behaviour. Whatever file name the fixture writes to is its own business now. The using-declarations for RecordingPlatform and TempFolder become unnecessary. The shapes header now covers the geometry helpers too. Its rectangle() appears to take width and height rather than a second corner, judging from how the part tests call it, so callers have to be checked. The existing sort and prepare tests should pass unchanged, and that proves the fixture matches the old setup.